The parameter-file tests have two gaps. The shared run fixture leaves the variogram structure type at whatever default `variogram(0.0)` gives. That default may match what the writer emits anyway, so the tests cannot show whether a caller's structure type reaches the output. Separately, a couple of tests compile with dangling-else warnings from the GoogleTest assertion macros. Both should be fixed so the tests check what they claim and build cleanly with warnings enabled.

In `makeRun` the fixture builds `p.variogram` from `variogram(0.0)`, then overrides only the nugget `c0` to 0.2. The first structure's type `it[0]` is left untouched. If the writer printed a hard-coded or default type, every expectation built from this fixture would still pass. Setting `it[0]` to 3, which is probably not the default, makes any expected line that includes the structure type depend on the value actually flowing through. I still need to check which expected strings contain the type and update them to the new value, in this file or in shared helpers. I'm choosing a distinct value over adding a separate test because every test built on `makeRun` then covers it for free.

The other issue is mechanical. `EXPECT_EQ` expands to an if/else construct internally. Writing `if (cond) EXPECT_EQ(...) << n + 1;` without braces triggers the compiler's dangling-else warning, which would break a `-Werror` build. This happens in the loop in `SecondaryFlagAndUndefinedMeanReadBack` and in the `c.partner` check in `FlagsChangeOnlyTheirLines`. Wrapping each body in braces removes the ambiguity and keeps behaviour the same, including the streamed line-number context on failure. Other unbraced assertions in the file probably deserve the same treatment and need a look.